Two places that restore saved column widths each repeat the same steps: parse the stored payload, match each stored name to a table column, drop unknown names, and clamp the width. Both callers should rely on one shared routine, so they cannot drift apart.

Right now ListModelBase::restoreColumnWidths and the Settings restore lambda both loop over ColumnWidthBlob::parse(payload). Each one calls matchColumn against its own list of column names, skips any result below zero, and runs clampWidth on the stored width. The parsing and clamping already live in ColumnWidthBlob. The decision about which entries count, and the order they come in, is still copied by hand in each caller. That copy is where the two could drift, for example if one caller forgot to clamp. I'll add a static helper to ColumnWidthBlob. It takes the payload and the column names and returns {column, width} pairs in stored order, with unknown names skipped and widths already clamped. It returns plain index/width pairs rather than writing into a target, because one caller updates Column::width and also the QTableView, and the other fills a widths array.

Both callers then only loop over the pairs with structured bindings, and the header needs <utility>. A test should check three things. Unknown names produce no pair. Widths come out clamped at both bounds. Order and duplicates follow the stored payload, so a later entry for the same column still wins at the caller. Matching itself keeps matchColumn's rules unchanged.